When chunks of one-byte values are written, the writer still runs every slice through the shuffle step and copies it into a separate buffer before compressing it. For one-byte elements, shuffling changes nothing, so this is a wasted copy of every chunk. With large chunks it also doubles memory use. The compressor should be able to work directly on a slice of the buffer that was read, with no intermediate copy. The compressed output, and the existing whole-string helpers built on the compressor, must stay byte-for-byte the same.

Today `StreamCompressor::compress` and `StreamCompressor::piece` take a `const std::string&`, and so does the zlib fallback `zlib_piece`. The chunk writer calls `shuffle_range` to fill a `shuffled` string for the range between `task.begin` and `task.end`, then hands that string to the compressor. This is the only way to pass bytes in, so there is always a contiguous string holding exactly the slice. Even when the slice already sits unchanged inside `plain`, the writer has to copy it out first.

For an element size of one, the shuffle is the identity, so the copy does no useful work. The cause is the interface, not the writer. As long as the compressor wants a whole string, the writer cannot point it at the middle of `plain`. Internally, every backend only ever uses `data.data()` and `data.size()`: libdeflate's zlib and deflate calls, `compress2`, `adler32_z`, and the `z_stream` input fields. So a pointer and a length are all the compressor really needs.

I'll change `compress` and `piece` to take `const char* data, std::size_t size`, and do the same for `zlib_piece`. Adding a string_view overload, or keeping the string versions next to new ones, would leave two entry points to maintain. A raw pointer and size fit the C APIs underneath with no conversion. The free functions `zlib_stream` and `deflate_piece` keep their string signatures and just forward `data.data()` and `data.size()`, so their callers stay as they are. In the writer, I'll skip `shuffle_range` when `element_size(*v.layout) <= 1` and pass `plain.data() + task.begin` with `task.end - task.begin`. Otherwise I'll pass `shuffled.data()`. The header comments need rewording to describe "the `size` bytes at `data`".

While I'm in these paths, I'll make the zlib fallbacks size `out` the same way the libdeflate branches already do, with `resize_huge` in place of `out.resize`. That covers the `compressBound` path in `compress` and the `deflateBound + 16` path in `zlib_piece`. What `resize_huge` does exactly still needs a look; it is probably meant to grow big output buffers more cheaply than a plain resize. Either way, both backends will then handle the reused `out` buffer alike, and it keeps its room across calls as the header promises.

Edge cases: an empty range gives a size of zero. `plain.data() + task.begin` is still a valid pointer as long as `task.begin` is no more than `plain.size()`, which the old shuffle call probably already relied on. The size is computed from the task bounds rather than from `shuffled.size()`. So for multi-byte elements, I need to confirm that `shuffle_range` leaves `shuffled` exactly `task.end - task.begin` long. Otherwise the compressed length would change. The `static_cast<uInt>` of the size in `zlib_piece` and the `uLong` casts are kept as they were. The Adler-32 for a piece is still taken over exactly the bytes that get compressed.

A test should write a dataset of one-byte values, both as a single piece and split into several pieces. It should check that the stored chunks decompress to the original bytes and match what the old shuffled-copy path produced. Another test should compress a slice taken from the middle of a larger buffer and compare the result with compressing that slice copied into its own string. Finally, `zlib_stream` and `deflate_piece`, including the adler they return, should still give the same output with and without libdeflate.